Some log lines that a remote client can cause are printed without limit, while others already fall under the per-address rate limit. Examples are "Disconnecting …" from connection handles, repeated wrong-password closes, JoinGame lines and RCon-ignored notices. A single address can still flood the log this way. Every line a client causes should count against its address's limit.

Right now ConnectionHandle::disconnect prints its "Disconnecting %s: %s" line with plain base::logf in two branches. One is the Open branch, which uses c.address. The other covers the Resolving, Connecting and Handshake branches, which use c.address or c.target when the address is empty. Neither goes through base::logPeerf, so the line is never throttled. I'll switch both to logPeerf, keyed on the same string that is printed. For the pre-open states that means computing a local peer reference once and using it for both the key and the message. That requires braces around the Handshake case so the local can be declared inside it. Keying on target when there is no address yet is probably fine, because that string is what the user sees.

The same fix applies to the RCon-ignored line, the too-many-wrong-passwords line and the JoinGame line in the server. Tests need to pin this down. Churn from 127.0.0.1 should now show exactly peerLinesPerSecond lines, counting connects, leaves and "Disconnecting" lines together. The summary in the next second should report 3*cycles minus that limit. A per-kind flood test should confirm each kind of line is limited.